The display dialog offers no control over the Sun's radius that the shadow's cones are computed with. The catalog's 696,000 km (959.63″ at 1 au) is always used, while recent eclipse maps use 959.95″. Users should be able to type a radius in arcseconds at 1 au, or leave the field empty to keep the catalog's value. The radius should survive the dialog round trip.

The dialog builds its number fields through numberField with a FieldRule: latitude, longitude, ΔT and the rest. Nothing exposes the solar radius, even though ViewSettings now holds an optional solarRadiusArcsec. loadDisplay maps an unset radius to 0, and storeDisplay maps any value of 0 or less back to nullopt. So the dialog's job is to show 0 as an empty field. I create solarRadiusEdit with solarRadiusRule, whose bounds are minSolarRadiusArcsec and maxSolarRadiusArcsec. I give it an empty-text fallback that returns 0.0, and I clear the edit when the loaded value is not positive, so the user never sees a literal 0.

I place the field in settingsGrid at row 10, below trueLimitsBox. Its explanation gives 900 to 1000, 959.95 and the catalog's 959.63, and notes that the legend says which radius is in use. I need to check that the legend really reports this. The header also needs the new member.

A test should cover the round trip: 959.95 is stored and loaded back, and 0 becomes nullopt. It should also check that validateField rejects 96 and accepts 959.95.